After "diesel-cycle analyze" writes its results to the output folder, users get no picture of the analysis. They have to chart the measured and fitted heat-release curves and the p-V diagram by hand. Running "diesel-cycle plot" on an analysis output folder should produce a one-page PNG sheet of the analysis, along with the gnuplot script that draws it. That makes a fit quick to check by eye and lets users tweak the script themselves.

Today the analysis command writes its results into the --out folder: analysis.json, with flags such as figures.combustion and the energy balance, and probably analysis.csv. The plot command does not yet know what an analysis folder looks like, so it cannot render one. I will teach plot to detect an analysis output and write analysis.gp next to the data, plus analysis.png when gnuplot runs. The script reads analysis.csv relative to itself, so the folder stays movable. It lays out a 2×2 multiplot. One panel overlays the measured heat-release rate (column 6) with the fitted Wiebe law. The others draw columns 8 and 9, and a p-V diagram scales volume by 1000 against column 4. I keep it as a single sheet rather than separate images, to match the way the other plot outputs are probably organised, though that still needs a look.

The existing test for the bundled trace already builds an analysis in a temporary --out folder. I extend that test instead of writing a new one. It should skip when gnuplot is not on the path, since the PNG depends on it. The test runs "plot" on the folder and expects exit status 0. It checks that the PNG starts with the eight-byte PNG signature. It also checks that the script contains the data line, the panel titles, the column usings and the multiplot layout. That way an accidental change that drops one of these column usings from the script is caught.